Some common drawing operations are slower than they need to be. Inverting a rectangle with PatBlt and DSTINVERT, copying a bitmap at its own size when the formats differ, and turning colours into pixel values for 8-bit targets with the fixed palette all go through a general per-pixel path. Inverting a picture is a frequent effect, and unscaled blits are the usual case. These operations should run noticeably faster and give exactly the same pixels as today, including the zero fourth byte of 32-bit surfaces and the unused bits of other formats.

Today PatternFill treats every ROP the same way. For each clipped span it unpacks the destination into a vector of values, applies the ROP per pixel and packs the result back. For rop3 0x55, which only inverts the destination, that is a lot of work for what is really a bitwise NOT. BlitPixels is similar. Even when the source maps one to one onto the target, it still runs the stretch machinery: readSourceRow into buf.accumulated, the ShrinkCombine loops, and a per-column lookup of columns.first and columns.end. The colour conversion then ends by calling m_codec.Encode once per value, which re-decides per pixel what kind of format it is encoding for.

For the invert I want a byte-level loop inside ForEachClippedSpan that works straight on target.view.Row(y). It is only correct where inverting bytes matches inverting the value under the format's mask. At 8 and 24 bits every bit of each pixel's bytes belongs to the value. At 32 bits this holds only when mask is 0xFFFFFF, and the fourth byte has to stay 0, so I XOR the first three bytes of each pixel and leave the fourth alone. I am leaving out 16 bits, because a 5-5-5 layout has an unused top bit that a plain NOT would set. I am also leaving out 1 and 4 bits, where a span can start or end partway through a byte. Those formats, and 32 bits with any other mask, keep the general path. For 8 bits I am assuming the general path inverts the palette index under a mask of 0xFF, so the results match. That is worth confirming against the ROP code rather than taking on trust.

For BlitPixels I move the existing stretch gathering into a local lambda, gatherStretched, with the same behaviour, and add a oneToOne branch. In that case the n target columns read n consecutive source pixels, starting at columns.first[first] in row rows.first[j]. A monochrome source gets raw values through ReadValues, and any other source is decoded with sourceCodec.DecodeRow straight into buf.source. The alternative would be to keep the gather but skip the combine loops. That still costs a copy through buf.accumulated and an index lookup per pixel, and it gains nothing. I need to check that this direct read gives the same values readSourceRow would have given for both kinds of source, since convert.Convert relies on them, for example when it compares against m_sourceBk.

For encoding I add ColorCodec::EncodeValues, which works in place and picks the branch once per call. Plain RGB only needs a mask to 0xFFFFFF. Formats of 8 bits or fewer go through the matcher. For the fixed 8-bit palette the matcher itself gets cheaper: the nearest cube level and squared error for each channel value are computed once into shared tables next to greyForSum. The PaletteMatcher keeps a pointer to those tables, set only for Kind::Fixed8. The conversion step in this file then calls EncodeValues instead of its own loop.

The edge cases all come from the clip. Spans can start at any x and be narrow, so the byte offsets have to be computed from x0 at the right number of bytes per pixel. An empty pattern must still return early, which it does, because that check comes before the new branch.

Tests should check several things. DSTINVERT on 8, 24 and 32-bit targets must match the general result, with the fourth byte still 0 and a second inversion restoring the original. A 16-bit target must keep its unused bit clear. One-to-one blits from monochrome, paletted and 24-bit sources must give the same pixels as before. Stretched and shrunk blits must be unchanged. The fixed-palette match, using the new tables, must agree with the old per-channel formula over all inputs that can be sampled.